When the configured database is a server and ~/.pgpass has no password for it, the program cannot connect. There is no way to type the password. The program should ask for it once at startup. If the password is wrong, it should say why and ask again. If the user gives up, the program should quit. Every later connection should then use the accepted password, including the watchers and the backup copy.

Today main loads the Italian translations, applies the look, and goes straight to the splash screen. A server Connection is built with whatever serverPassword it is given, and most callers pass none, so they rely on ~/.pgpass. Passing a password through every window and watcher would touch many call sites. Instead I keep one process-wide password that Connection uses whenever it has no password of its own. OsservatoreModifiche and the backup's server copy fall back to the same password. The startup routine only has to try a connection, ask, and set that password. I need DatabaseError::isAuthentication (SQLSTATE class 28) so that only an authentication refusal leads to asking, not some other failure.

In main I call accediServer with LoadConnection() and a callback. The callback shows a QInputDialog in password mode. When there is an error, it puts the error text above the question. Cancel returns nullopt, and then main exits with 1. A file database must never trigger the prompt. The test should check the following. A wrong password and then the right one gives exactly two questions. The second question carries an error that does not echo the wrong password. After success, a plain Connection works. Giving up returns false and leaves the session password empty.